Two command-line tests (CommandLine.ProgramAnswersWithoutADisplay and DiffCommand.ProgramPrintsTheChangesAndSaysByItsStatus) each spell out the same headless invocation of the vorax program and the same prefix checks on its stdout and stderr. The shared harness should own this, so future program tests stay short and consistent.

Today each test builds a TempDir path for an errors file. It assembles a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs vorax_program() with the row's arguments and sends stderr to that file. It reads the file back with file_text. Then, for output and for error alike, it checks that the text starts with the expected prefix and that it is empty exactly when the expected text is empty. That is four assertions plus command assembly, copied in both places.

I'll add to the testing namespace a helper, run_vorax_without_display. It makes its own TempDir per call and returns the status, output and stderr text, probably as a new ProgramRun struct declared in the header. A second helper, expect_begins, does the prefix-plus-emptiness pair. A per-call temp directory costs a little but removes shared state between rows. The helper reads stderr before the TempDir goes out of scope. Both tests then drop their local errors path. Their existing rows should keep passing unchanged; that is what pins down the behaviour.